The host program only looks for the Kalvoren.so plug-in in a few fixed places: beside the executable, in ../lib/vst relative to it, at a path baked in when the project is built, and in ~/.vst. Installed copies in the usual system folders, and folders listed in VST_PATH, are never found. The built-in path also means nothing on another machine. I want the search to follow the usual Linux VST2 conventions and not depend on the build tree. When no plug-in is found, the error should say where it looked and tell the user to name one with --plugin.

Right now getCandidates returns a literal list of four files. One of them comes from the build-time KALVOREN_BUILT_PLUGIN, and findDefault falls back to that same path when nothing exists. Only a developer's own checkout has that path, so an installed program ends up pointing at a path that is meaningless on other machines. The reported error is then just "no such file", which gives no hint about what was tried. VST_PATH and the system folders /usr/local/lib/vst and /usr/lib/vst are ignored, even though hosts normally search them.

I'll turn the list into folders first and join the file name at the end, so the name appears only once. The order is: the executable's folder, ../lib/vst from it, each non-empty entry of VST_PATH split on ':', ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Relative VST_PATH entries are resolved against the current working directory. Empty entries, as from "a::b" or a trailing colon, are skipped so they don't become the working directory by accident. If the same folder is listed twice, addIfNotAlreadyThere removes the repeat. The fallback becomes ~/.vst/Kalvoren.so, which is a sensible place to tell the user about. The build macro is probably no longer needed, and the build files that define it still need a look.

In diagnoseLoadFailure, a missing file that equals findDefault() means the user gave nothing and the search found nothing. In that case I list the searched places and point to --plugin. An explicit path the user typed still just says "no such file". The folder case stays first. Tests should cover the VST_PATH order and splitting, that empty entries are skipped, that duplicates are removed, the fallback value, and that the longer message appears only for the default path.